Computing the cofactors of the unknowns on large networks takes too long. The selected inverse walks the factor one column at a time with scalar loops and indirect lookups, so its cost is dominated by memory traffic rather than arithmetic. Dense groups of columns are common in these factors. The entries of the inverse on the factor's pattern should come out as before, up to rounding, but much faster. Cofactors are needed after every adjustment, so their cost sets how large a network the program can handle comfortably.

SelectedInverse currently runs the Takahashi recurrence column by column from the last column. For each column j it marks its rows in a slot array. For each row k it walks column k's stored entries of Z, using slot to find which of them fall on column j's rows, and accumulates sum[a] from both orders of each pair. It then writes Z(r, j) = -sum and the diagonal as 1/d_j plus the dot product of L's column with sum. This is correct, but every multiply goes through an indirect slot lookup. Columns that share a structure repeat the same gather once per column.

The factor is moving to one that groups columns into supernodes. Column j + 1 continues j's supernode when j's first row is j + 1 and j's row count is exactly one more than j + 1's. That makes the block S below the diagonal dense and the rows R beneath S shared by every column of the supernode. Given that, I can do a whole supernode at once with dense algebra. Let U = L_RS L_SS^-1. Then Z_RS = -Z_RR U and Z_SS = L_SS^-T D_S^-1 L_SS^-1 + U^T Z_RR U. Z_RR is already known from later supernodes and lies entirely on the pattern, because R is a clique in the filled graph. Gathering Z_RR happens once per supernode instead of once per column, and the products become dense matrix products that Eigen handles well. A cheaper alternative would be to keep the column loop and only drop the slot array for a merge over sorted rows. That still leaves the work scalar, so I prefer the blocked form.

I detect supernodes here from the LowerFactor view alone, using the same rule the factor uses. That way this function does not depend on the factor's own bookkeeping and still works for any LowerFactor with ascending rows. Within a column c of supernode fc..lc, row q of S sits at f.start[c] + (q - c - 1), and the r-th row of R sits at f.start[c] + (lc - c) + r. The gather of Z_RR walks column rr[a]'s rows and skips entries until it meets rr[b]. This depends on every rr[b] being present in that column, which the clique property guarantees. If the rows were ever out of order or the pattern were not closed, it would quietly misplace values. I need to confirm that the new factor's analysis writes rows ascending and that its pattern is the full filled pattern.

For edge cases: when n is 0, the list of supernode starts holds only n, so the loop never runs. When a supernode has no rows below it (m is 0), U and Z_RR are skipped and only T is written. A singleton supernode reduces to the old formula, with 1/d_j for the diagonal plus u^T Z_RR u. The diagonal of L_SS is unit, which is why I build lss starting from the identity. I invert that small triangle by a solve against the identity, which is cheap since supernodes are narrow compared to n.

Elsewhere, the system moves from Eigen's SimplicialLDLT to the new factor. Eigen's simplicial analysis is kept only for the ordering. Pivots and the LowerFactor view now come from the new factor. The quadratic form for observation cofactors reads each pair of places once, which halves the cofactor lookups.

A test should compare the diagonal and off-diagonal output with a dense inverse on small positive definite matrices. Those matrices need supernodes of several widths, supernodes with and without rows below, a lone trailing column, and disconnected blocks. A further check is that the output matches the column-by-column version to rounding on a realistic network.